Music data that is cut short or malformed currently goes straight to DirectMusic when a segment is loaded from memory. Such data should be rejected up front, so that a load fails cleanly instead of handing a bad buffer to the loader. This matters most when the music comes from a partial download or a damaged file.

LoadSegment takes a raw pointer and size. It fills a DMUS_OBJECTDESC and hands the bytes to DirectMusic, working from a temporary copy that the entry deletes when it dies. Nothing checks first that the bytes form a complete, well-formed music file. A truncated buffer, for example from a fetch that stopped early, reaches the loader as is, and what the loader then does with it is not something I control. I want a structural check at the entry point that returns E_FAIL, the same failure path callers already handle, so the early return needs no new error plumbing.

I'll place the format check in its own header, VornMusicFormat, and call Check on the data as bytes together with its size. Keeping it separate lets it be tested without DirectMusic. It also keeps the parsing out of this file, which deals only with the loader. The check has to run before the descriptor is built or the temporary copy is written. Tests should cover a valid file, a file cut at several offsets, a zero size, and chunk lengths that run past the end. Each bad case should give E_FAIL.